When a run copies MySQL tables into a MySQL target and the target table does not exist yet (the "To Be Created" case, or the "New Table" dialog), the created table is built from a mapped, generic description of the source columns. Native details of the source definition, such as exact column types and indexes, can be lost or altered. For a MySQL-to-MySQL copy, the created table should match the source table's own definition. Only the schema and table name the user chose should differ. Anything that cannot be carried over should be reported as a warning in the log.

Today `TDestTableCreator::Execute`, when it has a source table, runs `TTableInfoMapper` over the source dictionary to build `tableInfo_`, then hands that to `command_->ExecuteWithTableInfo`. The table creator then builds NOT NULLs, the CREATE TABLE statement and the index statements from that mapped info. The mapping runs through a generic type model, so a MySQL source going to a MySQL target loses whatever that model cannot express. The server could just describe the source table itself.

For the same-kind case I want the SQL to come from a MySQL table cloner working over both connections. I won't teach the mapper more MySQL detail. The creator already has to allow a different schema and table name, because "New Table" lets the user choose both. So the creator should ask for SQL at build time, passing the final schema and name. `TTableCreator::BuildSql` is getting an optional SQL source callback. When one is set, it takes the create statement and index statements from it and skips its own building. I'll install that callback through `creator_->SetTableSqlSource` from a small `UseSourceDefinition` helper. The lambda captures references to both connections. I'll check that the factories outlive the creator. The kind check normalizes and lowercases the type name with `NormalizeDBTypeName` and `LowerCase`, so spelling differences don't matter. I still run the mapper first, because `ExecuteWithTableInfo` still needs `tableInfo_` and the dialog path reads it. Only the SQL building is replaced. Cloner notes go to the "cmdline" logger as warnings so the user sees what did not carry over.

Tests should cover four things. A MySQL-to-MySQL create must reproduce the source's column definitions and indexes under a renamed schema and table. A cross-kind copy must still go through the mapped path unchanged. The user's chosen target name must be what reaches the cloner. Cloner notes must show up as log warnings.